The code's line wrapping is inconsistent. Some calls and declarations are wrapped near 100 columns. Others, such as the table-driven test case lists and the one-line lambdas, already run past that width or cram several statements onto one line. The wanted outcome is for the sources, tests included, to follow one line-length and wrapping style consistently, so diffs stay quiet and reviewers stop arguing about layout.

In this test file two calls are wrapped as if the limit were about 100 columns. One is `draw_text_weighted` with its bold weight and mono face. The other is `draw_toggle_group` with the three segment labels "SSH", "VNC" and "Orvi device". Other places in the project already break that limit, for example the form-drawing test's case vectors. So the tooling and the code disagree about the width. The fix I'm making is a purely mechanical reflow at a wider limit, which looks like roughly 120 columns. That lets the toggle-group call fit on one line and pulls `kWeightBold` up onto the first line of the text call. I'm not hand-tuning individual spots, because a mechanical pass is the only way to keep the style from drifting again.

The same reflow reaches the text renderer header declarations, the terminal row drawing, the list access nodes, and the form tests. That pass expands the sort lambda and reshapes the vector of test cases. Nothing changes in behaviour. The arguments, literals and expected values such as the segment bounds 3 and 303 stay identical. The existing tests should pass unchanged, and that is the check I'm relying on.